Wiping a deleted file on a FAT volume clears only its directory entries. The file's data stay on disk and can still be recovered. The report also counts the file's full size as processed, whether or not any data was overwritten. Worse, the entry window is read into the wipe buffer, so the pattern it holds is lost. Deleted-file wipes on FAT should overwrite the file's data clusters that are still free. They should report honestly how many bytes were written, flag files that were only partly covered, and leave nothing unreachable when a write fails.

Today `TFATVolumeItem::wipeEntry` reads up to three blocks around the directory entry straight into `params->FBuffer`, clears the entries with `WipeDeletedEntry`, and writes back only the blocks that changed. It then adds `getSize()` to `TotalBytesProcessed` and returns `WipeOk`. No cluster of the file's data is ever touched. Because `FBuffer` is the pattern the wipe writes with, each entry wipe also leaves that buffer holding directory bytes. Any later data write would put those bytes on disk instead of the pattern. So the window needs its own `std::vector`, sized `count * bs`. The "before" copy and the memcmp loop stay as they are, working on that vector.

For the data I add a `wipeData` step that walks the clusters a read of the file would use. I don't follow the FAT chain myself: for a deleted file the chain is usually zeroed. The volume already has `fileRunAt`, which resolves runs from `FDataCluster` using the creation time and status. I take `FReadLock` and set `FEnableReverseLot` for the walk, with a small RAII guard that clears the flag on every exit. I'm not fully sure what that flag changes inside `fileRunAt`. I need to check that this is the right mode to mirror a read. Runs are asked for in pieces of at most 4096 clusters. Each cluster is written through `params->writePattern` at `getDiskOffset() + clusterOffset(c)`, converted to blocks. A cluster that `isClusterFree` says is taken belongs to a live file now, so it is skipped. This means a deleted file can be covered only in part.

Order matters. If I clear the entries first and a data write then fails, nothing is left that leads back to those clusters, so a retry is impossible. So the data go first. If `wipeData` fails, I log and return `NotOverwrittenCompletely` with the entries untouched. Only after that are the entries written. The NTFS record wipe gets the same ordering.

Edge cases need care. A container or a zero-size file writes nothing and counts as complete. When there is no FAT, when `FDataCluster < 2`, or when the cluster size is not a whole multiple of the block size, nothing is written either, but a file with a size then counts as wiped in part. I treat these as "nothing could be written", not as failure. If `fileRunAt` stops early, I log a warning and break. The bytes counted for each cluster are capped at `fileBytes - k * cs`, so the tail cluster adds only the file's remaining bytes. When `written < fileBytes`, the result is `WipedInPart`, and `noteFileBytes` records the path with real and expected counts. That replaces the blind `getSize()` addition.

Other code must follow. The parent loop in `wipe` compares against `WipeOk`, so a child wiped in part would stay in `FChildren`. It should test `TWipeResult::Done` instead; the exFAT and NTFS loops get the same fix. After a file wipe that did not finish, `FItemBytesWritten` must be reset to 0 so no stale figure is reported for it. `TWipeParams` needs `writePattern`, the in-part bookkeeping, and those fields cleared in `Reset`.

Tests should pin down a few things. A deleted file whose clusters are all free has every cluster filled with the pattern, and afterwards its entries are cleared. A cluster reused by a live file keeps its contents and yields `WipedInPart` with the right byte count. A failed data write leaves the directory entries byte-for-byte unchanged. The pattern buffer is the same after an entry wipe as before it. A folder containing a partly wiped child still drops that child from its list.